When Find in the main window turns up no match, the message only says "User not found." (or Group). It does not say what was typed, so the administrator cannot tell whether the search was wrong or the entry is missing. The message should quote the typed text. When Find is cancelled, no message should appear and the selection should stay as it was.

Today frmMain::FindItem remembers the selected row and calls FindByName with a lambda that shows frmAsk. It then reads the list's selection. If nothing is selected, it shows ItemStrings[ViewType_][0] + " not found." and restores the remembered row. FindByName returns void, so FindItem never sees the text the administrator typed and cannot put it in the message. FindByName is also changing to match part of a name and to clear a search that hides the match, which makes it more useful to show the exact text that failed. The simplest fix is to have FindByName return the std::optional<QString> it got from the ask callback, and have FindItem keep it.

Reading the text from frmAsk directly would mean moving the dialog out of the lambda, so the return value is the cleaner route. The message becomes the kind name, then the text in double quotes, then "not found.". A cancel returns nullopt, so I use value_or(QString()) to be safe. A cancel also leaves the list untouched, so the remembered row probably stays selected and no message appears. Tests should pin down that FindByName returns the asked text when nothing matches, that an empty answer returns an empty string and selects nothing, and that no answer returns nullopt.